When a sensor sends a nonsensical reading, such as 9999, which is a number but no oven temperature, the temperature chart currently plots it as a real point before the side is faulted. The display and log should still show what came, but the chart should leave a gap.

Today TimerUkazTimer appends S.SideState[side].Temperature to the chart whenever TemperatureCurrent(side) holds, and otherwise appends a NaN gap. A nonsense report like " 9999" is stored as the side's temperature so the label and log show what arrived. It counts as nonsense but is not yet a fault, because the supervisor only switches the heater off after the third bad report in a row. Meanwhile the reading still counts as current, so it gets drawn and spikes the chart. The supervisor already tracks BadInRow per side. I'll expose a read-only query on it and draw only when the reading is current and the last report was not nonsense. Clearing the stored temperature is the wrong fix, because the display must keep the raw value.

In the existing supervision test, after the second nonsense report I fire the display timer. The test should check that LabelTeplota1 reads "9999" and that the last point of SeriesTemperature1 is NaN.